The device simulator, the serial-port test fixture and the port benchmark each create their own pseudo-terminal and publish it as COMn in a ports directory, and the three copies have drifted apart. Only the simulator creates the directory, replaces a link left by a killed run and refuses a non-link. Only the simulator marks its descriptors close-on-exec. The benchmark never removes its link. I want one shared way to create and publish such a port, with the same checks and cleanup everywhere, so that the simulator and the tests provide the same kind of port and a fix made for one applies to all.

In main, the simulator calls openpty and leaves the line at the kernel's default settings. It makes the master non-blocking, marks both descriptors close-on-exec and keeps its own slave open. A local Publish function creates the ports directory, replaces a symlink left behind, refuses anything at that path that is not a link, and symlinks COMn to the slave name. At the end of main the simulator unlinks the link and closes both descriptors by hand. The test fixture PtyPort and the benchmark's BenchPort repeat the openpty and symlink steps, each with less care. PtyPort makes the master non-blocking but does not create the directory or handle a stale link. BenchPort never unlinks its link, and neither of them sets close-on-exec.

The problem is the copying. I could leave Publish in the simulator and add its checks to the other two, but then there are still three copies that can drift again. I'll put one owning fixture, PublishedPty, in the shared fixtures directory. Publish(directory, n, &error) does the openpty, the descriptor flags and the symlink work and returns the message instead of printing it. Master(), Slave(), SlaveName() and LinkPath() expose what callers need, and CloseMaster() lets a test hang up the far end. Its destructor removes the link and closes whatever is still open. The simulator then has no cleanup left at the end of main: the PublishedPty object on main's stack does it when main returns.

In the simulator I'll create the port after the signal mask and signalfd are set up. The failure message keeps the "tamblo-devsim: " prefix and appends the fixture's error text. That text must say what failed and on which path, as the old messages did ("cannot create …", "… exists and is not a link", "no pseudo-terminal: …"). The startup line still prints "COMn -> " followed by the slave name and the monotonic start. The old comments need to stay true in the fixture: the line keeps the kernel's default settings, so whatever raw mode a port ends up in is the port's own doing, and the slave stays open so the master sees no hang-up when a program closes the port.

PtyPort loses its destructor. HangUp now goes through CloseMaster, so the fixture must accept a master that is already closed and not close it twice. PtyPort passes ports.Path(), so I need to check that PortsDirectory has such an accessor or add one. BenchPort now sets its speed on pty_.Slave() after publishing, where it used to set it before creating the link; nothing opens the port in between, so the order does not matter. BenchPort gets link removal for free.

Edge cases. An early return in the simulator after a failed publish should leak nothing, since the fixture owns the descriptors. A stale link from a killed run must be replaced, while a regular file or directory at COMn must be refused with an error. A ports directory that does not exist yet is created. All of this now applies in the tests too, where a stale link used to cause an abort.

Tests for the fixture should pin down the following. Publishing into a missing directory works. A leftover symlink is replaced. A non-link at the path fails with an error naming it. The link points to SlaveName(). The master is non-blocking and both descriptors are close-on-exec. After destruction the link is gone, including after CloseMaster was called first. A program can close and reopen the port because the slave stays held.